The test sources, including the LSP server tests, the checker tests, the completion-data tests and the app document tests, don't follow the project's formatting style. Class braces sit on their own line, trailing comments are padded with extra spaces, include blocks aren't in order, and many lines run past the column limit. Every time someone runs the formatter over these files, real edits get mixed up with unrelated whitespace noise. Please bring these test files into line with the project's formatting so a formatter pass leaves them unchanged. Test behaviour and data must stay exactly as they are.

The LSP test class, TestLsp, is written in a looser hand-formatted style. Its opening brace is on a separate line. Trailing comments on the addColumn calls (the "expected", "code" and "lastBytes" columns) have three spaces before the slashes. Several calls, such as the long openDocument string, the QCOMPARE against two-element QStringLists, the didClose notify and some QTest::newRow rows, run well past the width the formatter enforces. Chained calls like request(...).value("result").toArray() are broken in arbitrary places. The other test files have the same problems, plus include lists whose order doesn't match what the formatter produces.

The fix is purely mechanical: format the files the way the project's formatter does. That means class braces attached, a single space before trailing comments, long argument lists and << chains wrapped at the limit, and member chains either kept on one line when they fit or split one call per line when they don't. In the documentSymbol request, the chain no longer fits after the assignment, so it breaks before each call. In the hover and completion requests, moving the whole expression onto the line after the `=` makes it fit. Includes get sorted in plain byte order. That puts "KorvelResources.h" and "PopupMenuAnswer.h" ahead of the lowercase directory paths, "formats/ScriptFile.h" ahead of "korvel-check/...", and "editor/" ahead of "editorwindow/". It also drops a stray blank line after the namespace opener in the documents test.

I'll let the tool decide rather than tidying by hand. Hand-wrapping would just get rewritten on the next run, and the whole point is that a formatter pass becomes a no-op. I'll accept its choices even where they look a little odd, such as the "truncated frame" row, where the << -32700 ends up aligned under the first <<, or the completion-data rows whose expected string moves to its own line.

There are a few traps where reformatting could change meaning.

- **Adjacent string literals.** The checker test builds QString("a\tb\x03" "c\x1f"), and the split literal is deliberate: merged, \x03c would read as one hex escape. The formatter only moves the second literal to a new line, which keeps them separate, and I need to make sure nothing merges them.
- **The truncated-frame bytes.** The two concatenated pieces must still join into the same byte sequence.
- **The column-aligned kinds list.** It gets padded with spaces between elements, which is harmless inside an initializer list.
- **Include reordering.** It only matters if some header isn't self-contained. A build will show that, and if one breaks, the header is what needs fixing, not the order.

Nothing outside formatting should change. Row names, column types, expected strings, line and character positions and error codes have to stay byte-identical. I'll review the result with a whitespace-insensitive comparison, so the only remaining differences are line breaks inside expressions and the include order.

For verification, the full test suite should build and pass exactly as before, with every data row present under the same name. Running the formatter in check mode over these files should then report nothing. There's no new behaviour to pin down with a test; the guard is that the formatter check stays clean from here on.